The label's fallback to the skin's global font colour is worked out locally, by reading the first font colour of the GLOBALINFO section. Other skinned controls probably need the same fallback. The label should take that colour from the skin manager, so that one shared answer serves every control.

Today TkCustomLabel::SkinFont looks for a section through GetFontIndexFromParent. When it finds none, it calls a file-local GlobalFontColor helper. That helper looks up GLOBALINFO with GetSkinIndex and returns ColorToRGB of its first FontColor, or TransparentColor when the section is missing. The rule belongs to the manager, not to the label. If other controls copy it, their answers can drift apart. So I drop the helper and call Manager->GetGlobalFontColor() in its place. I still need to check that GetGlobalFontColor keeps the same two behaviours: the ColorToRGB conversion and the TransparentColor result when no GLOBALINFO exists.

The caller does not change. A TransparentColor result, or a colour equal to the current font colour, still leaves the font untouched. A test should pin down two cases. A label with no matching section gets GLOBALINFO's font colour. A skin without GLOBALINFO leaves the font colour as it was. A frame skin fixture that can add keys to GLOBALINFO would make such tests easy to write.